The server's wiring is too rigid and too tangled. The tray's "Alert when they talk" switch has no way to reach the sound detectors. Watcher events always go to the process-wide flight recorder, so tests cannot capture them. Camera sessions winding down share threads with D-Bus and store writes, so one stuck stop can stall the rest. The tray cannot ask whether the server is stopping. When stop() races start(), start() fails with a generic error that looks like a real failure. Phone-presence throttling also sits inside the server.

Right now the server has one two-thread `blocking_` pool. It serves every blocking call: camera sessions winding down, D-Bus, and the store writes behind `noteSeen`. The watcher event callback writes to `FlightRecorder::shared()` directly. `noteSeen` keeps its own `lastSeenWrite_` map so it writes `lastSeenAt` at most once per 300 s per process. When `start()` finds that `stop()` ran while the listener was starting, it stops the listener and throws `std::runtime_error("Stopping")`. `stopping_` lives under `lock_`, but nothing outside the server can read it.

The thread pool is the sharpest problem. A camera stop can get stuck in a call that ignores its interrupt. Two such stops occupy both `blocking_` threads, and then the sleep inhibitor's D-Bus calls and store writes wait behind them. I'll give camera stops their own two-thread `cameraStops_` pool and hand its executor to `DefaultEngines::sourceFactory` in place of `blocking_`. I'd rather separate the pools than enlarge `blocking_`, because any size can be used up by stuck stops. The destructor must join the new pool alongside `analysis_` and `blocking_`.

For the switch and the recorder, `Dependencies` gains two fields. `flight` is a raw pointer that must outlive the server and defaults to `FlightRecorder::shared()`. `detectorSettings` is a `shared_ptr` and defaults to a fresh `DetectorSettings` with talking on. The server keeps a `FlightRecorder&` and a const `shared_ptr`, passes both to the default detector factory, and uses `flight_` in the event callback. A `shared_ptr` fits the settings because detectors on the analysis thread probably hold them beyond any one call. A `detectorSettings()` accessor gives the tray the object it flips. I won't add an on/off setter on the server, because the detectors need to read the switch themselves. The constructor's initialiser list then needs both members set before the watcher setup reads them.

Presence throttling moves out into a `PresenceRecorder` member. It is built from the store, the wall clock and the `blocking_` executor, so its writes stay off the event loop. `noteSeen` delegates to it, and `lastSeenWrite_` goes away. The header comment then just points at the recorder. I expect it to keep the 300 s rule, but that needs checking in its own file. Declaring it after `store_` does not matter for construction order, since it is built in the constructor body.

On stopping: the header will promise that the server counts as stopping from the moment `stop()` is called, before its awaitable runs. So `stop()` probably becomes a plain function that sets `stopping_` under `lock_` and returns a private `stopFirst()` coroutine. That coroutine either runs `runStop()` or waits on `stopped_` for a stop already under way. `isStopping()` reads the flag under the same lock, so the tray can check it without awaiting anything. `start()` will throw `Cancelled` instead of a runtime error, so callers can tell a deliberate cancel from a listener that failed to come up. Callers that catch `std::exception` for that case need a look.

Tests should pin down the following:
- An injected recorder receives the watcher event lines.
- By default, talking alerts are on and the accessor returns the injected settings object.
- `isStopping()` is true right after calling `stop()`, before anything is awaited.
- A second `stop()` still waits for the first.
- `start()` racing with `stop()` throws `Cancelled`.
- A camera source whose stop never returns does not delay a `noteSeen` write or the sleep inhibitor.
- Repeated `noteSeen` calls for one device still write `lastSeenAt` only once within the throttle window.